When the command-line tool exports a plot as PNG without a given size, the image comes out at exactly the window's client area. The plot's legend can then be cut off, because it needs more width than that. Size-less exports should show the whole legend. The height should stay the window's height, and the width should grow as far as the legend needs.

Today the plotImage test expects a size-less PNG export to measure exactly 480x300, the window's client size. That is the behaviour I'm changing. The export should widen the image so the legend fits whole, while the height stays at 300. The added width depends on the legend text and its font, so the exact pixel width will vary between machines and font setups. An exact comparison would be brittle.

So I keep the data-driven shape of plotImage_data. I reuse its check column with a marker string, "wider than 480x300". In plotImage, a check with that prefix asserts that the width is greater than 480 and the height equals 300. Every other PNG row still compares the exact "WxH" string. The rows with an explicit --size, such as 1600x1000, still have to come out at exactly that size, so an explicit size is not widened. The existing blue-pixel count for line 2 stays as it is and now runs over the wider image. The export code itself also has to change to add the legend's width. I still need to look at where the legend is laid out in the export path.